The LZW benchmark that compares our TIFF decoder and encoder against libtiff gives numbers that cannot be trusted. It measures wall-clock time on a shared machine, so time spent waiting for a core counts against whichever side happened to be running. It also does not time the same work on both sides. Our predictor handling is a private loop instead of the code the reader uses. On the encode side, rows are differenced ahead of time, outside the timed region, while libtiff pays for that work inside it. I want a fair, repeatable ratio that reflects what the reader and writer actually do.

Right now the benchmark times both sides with std::chrono::steady_clock and reports medians of wall-clock seconds. The machine is shared. A repetition where our thread sits in the run queue looks slower even though it did the same work, and the same holds for libtiff. Interleaving repetitions and taking medians smooths some of this out, but it does not remove it. I'll switch to the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. To keep the call sites unchanged, I'll wrap it in a small Clock struct with a static now() returning seconds as a double, and reduce Seconds to a subtraction. Thread CPU time is the right measure here because both libtiff and our coder run on the calling thread. The header comment should say the figures are medians of CPU time.

The second problem is what each side is charged for. On decode, OurDecode undoes horizontal differencing with an inline byte loop, and that is not what the reader does. I'll call QVTIFFUndoPredictor8 from tiff_predictor.h so the benchmark measures the same predictor path as real reads. The call keeps the condition predictor == 2 and passes the row and samples per pixel. I should check that the helper's signature matches (row pointer, byte count, spp) and that it handles rows shorter than spp the way the old loop did, which was by doing nothing.

Encode is the bigger distortion. EncoderInput built a pre-differenced copy of every strip before timing started, so OurEncode only compressed. libtiff's TIFFWriteEncodedStrip does the differencing inside the timed call. I'll drop EncoderInput and pass f.decoded directly. OurEncode will then difference each row into a scratch buffer as the writer would, then feed that buffer to TIFFLZWCompress.

The differencing runs from rowBytes - 1 down to spp. The first spp bytes are copied unchanged. Since the source is now a separate buffer, the direction no longer matters, but keeping it harmless is fine. The scratch row is allocated once per call, outside the strip loop. When the predictor is off, src points straight into the strip and no copy happens, which matches libtiff in that case as well.

Because input is now the undifferenced decoded data, everything downstream has to treat it that way. The correctness check that compares our encoded output with what libtiff decodes should still pass, since the same bytes reach the compressor. Anything else that consumed the pre-differenced strips through input also needs a look. The other call sites of OurEncode that pass first should keep working, because row counts still come from f.Rows(first + s).

For verification, the existing pixel comparison against libtiff already covers the decode side. On encode, the thing to confirm is that encoding a predictor-2 fixture through the new path round-trips to f.decoded. That shows the in-loop differencing is byte-identical to what EncoderInput produced. A predictor-1 file should also be checked to confirm it takes the no-copy path unchanged.